The main window's system-management menu items do nothing today. These are change password, user management, system log, backup, restore, database repair and the wait/lock screen. Clicking them should open the matching forms, so an administrator can manage users and rights, back up and restore the account set, and repair it without leaving the running client.

The menu dispatch lives in the static targets() table, which maps menu item names like N163 or N164 to lambdas that open forms. Only master-data lists and similar entries are registered, so the system items N1, N2, N5, N8, N9, N10 and N160 fall through with no target. The user and system forms are already exposed through SysUserForms.h as Show* entry points that take the caller's name. The simplest fix is to include that header and register each item with a lambda passing "MainFrm". That keeps the same pattern the table already uses rather than adding a separate switch in the menu handler.

Restore and shrink need the client to drop its connection while they run. So startup has to install the own-session hooks. The first closes the child windows through MainFrm, then suspends the session, and gives up if a window refuses to close. The second resumes the session afterwards.

The backup folder helper is used by both the backup and restore forms. It moves into AcctAdmin as LastBackupFolder and RememberBackupFolder so it can be shared. Restore and column design get admin-only template rows.

A test should check that each new key resolves to a target. It should also check that a restore aborts cleanly when a child window won't close.